The main window carries the search-session state as loose public members, the busy counter Occupe and the running search thread TacheRecherche. Tests and tools reach into MainForm for them directly. That state should be grouped behind the window's search session, and this review test file should keep checking that the window is idle once a review finishes.

Right now the review tests assert MainForm->Occupe.load() == 0 after deleting an image and keeping both, and after reviewing pairs whose files have vanished. That reading depends on Occupe being a direct member of the main window. Once the busy counter and the search thread move into the session object, which is probably owned by the window, reads like this no longer compile. Every test and tool that touches them has to go through MainForm->Session(). I'm keeping the assertions themselves the same, so the meaning holds: after Revoit returns, no work is still counted as in progress.

The same rewrite is needed everywhere else these members are used. That covers the configuration, opening, rename, search-window and source tests and the command-line tools, including the places where a TRechercheSimulee is built on the counter and handed over as TacheRecherche. I can't think of a new edge case here. What the tests should still pin down is that the counter drops back to zero after each review path.